When a session file cannot be opened or read, the message carries the raw strerror text, which is English or locale-dependent, inside otherwise German messages. The system error in these messages should read the same way as elsewhere in the program. This matters now that the companion takes session files on its command line, so users meet these errors directly.

Right now TFileSource's constructor, on a failed open, and Read, on a failed read that is not EINTR, both build their ESessionError from FileMessage plus std::strerror(errno). That text follows the program's current locale and is usually English. The file name in these messages is already the display name passed in, and ReadSessionFile and ZoneTimeOfFile now pass through a caller-chosen name. So the only thing left that reads inconsistently is the system error part. Files.h already has platform::SystemErrorText, which presumably gives the program's usual rendering of an errno as a QString. I'll include Files.h and call it, converting with toStdString() because FileMessage works with std::string.

I'm deliberately not writing a local mapping of errno values: two formatting paths would drift apart. Both call sites have to change. Otherwise open and read failures would look different. The folder and non-regular-file branch after fstat keeps its own wording. A test should open a nonexistent path and check that the message contains the name given, the fixed German prefix, and the same text SystemErrorText(ENOENT) returns.